When the opening script asks to load the race or class data file and the load fails, the script call just returns false. The script can then carry on with a missing table until the program ends. A failed load should halt the calling script right there, so that nothing runs on without the data.

Today openingLoadRaceFile and openingLoadClassFile pass the result of OpeningParam::loadRaceFile or loadClassFile straight back to Lua. They use the explicit path when one is given and the default otherwise. A false result only means something if the script checks it. Going by the intent behind this change, a failed load has probably already shown its message box and asked the program to end, so returning false invites the script to keep going on a missing table before shutdown happens. I could rely on every script to check the return value, but that is easy to forget. The glue is the one place where every call passes through, so I fix it there.

I plan to raise a Lua error from the glue with luaL_error, which never returns. For that the wrappers need the lua_State, so both signatures gain a lua_State* parameter. The binding declarations or generator that expose these functions probably need updating to pass the state, and I still need to check that. On success the functions still return true. A test should pin down two things. When a path is given and the load fails, the script call errors instead of returning false. When no path is given, the default-load path behaves the same way.